After an Excel-format export, the user learns where the file went only through an information box, and only when no spreadsheet application opens it. They want a message with the saved path in every case, plus a way to open the containing folder directly. That saves them hunting through the file system for the output.

Today `Dialogs` offers only `AskYesNo` and `Tell` for messages, besides `InputText` and the file choosers, so a message can have OK or Yes/No and nothing else. `OpenInSpreadsheet` returns a notice with the path only when `shell.OpenDocument` fails. To let the user pick "open folder" or "close", I am adding `Choose` to the interface. It takes a list of button captions and a default index, the default being the button Enter and Esc both take, and it returns the index pressed. That is more general than adding a fixed Open-Folder/Close method. `QtDialogs` builds it from `QMessageBox` with its own buttons.

The fake in the test support also needs `Choose`. I record it in `shown` as a `kTell` so that `Told()` counts it. I keep `last_buttons` for inspection. Answers come from a `next_choices` deque and fall back to `default_button` when that deque is empty, so tests that don't care behave as if the user pressed the default. Tests should pin three cases: the default opens nothing, choosing the folder opens it, and an unanswering shell leads to a second message with the path.